The device catalogue tests only pin down the modular section: type ids, display names and knob counts for the modules and the sampler. The effects are checked only against the factory table itself, which says nothing, and the FM synth module is not covered at all. Type ids are written into saved files, so the whole listing, in order, needs to be held to a fixed expectation: every type id, name, category and knob count. The tests also spread a few checks over many small cases and should read as one short, tight set.

Right now the catalogue test keeps a table of the nine patchable modules plus the sampler, each with type id, display name and knob count. One case creates each of those and checks the name and knob count. Another walks listDevices and compares each category against deviceFactoryTable by index. It then finds where the keyboard module sits and checks that everything before it is "Effect" and the following rows match the module table. So the effects' type ids, names and knob counts are never written down anywhere in the test. Comparing the listing against deviceFactoryTable only shows that the listing copies the table. It does not show that the table is right.

That gap matters because type ids are stored in files. If someone renames "ostrel.delay", reorders the effects, or changes a knob count, saved projects can break and the tests would still pass. The module table also leaves out "ostrel.mod.fm". The catalogue probably lists that module after the sampler, though I should confirm, and nothing pins its 27 knobs. I want one literal table that is the contract, in listing order. Each row holds type id, display name, category and knob count, covering all five effects and every module. One loop then checks that the listing has the same length, matches each row by position, and that createDevice of each id returns a device with that type id and knob count. This replaces the separate create test, the list-order test and the uniqueness test. Uniqueness follows from matching a table of distinct literal ids, so deviceFactoryTable no longer needs to be referenced.

The sampler-has-no-sound case only exists to poke at SamplerNode, and it is the only reason for that include. I am dropping both and leaving that check to the sampler's own tests. The unknown-id case becomes a loop over the bad ids with the id in the failure message. I am adding "ostrel.Delay" so that case-sensitivity is also checked for an effect, not just a module.

For the knob-table check I keep the same rules but one, stated more compactly. For each descriptor, findParameter must find the id at row.index, and the id must be new to the set. The index must equal the set size minus one, which keeps indexes in order from zero. The id may contain only lowercase letters, digits and underscores, checked with find_first_not_of. The default must lie within min and max and must be the value a fresh device holds. Stepped and on/off knobs need whole-number bounds, which I write as: the bounds are whole or the kind is Continuous. I am dropping the non-empty help text check. It is about presentation, not the file contract. A SCOPED_TRACE of type id plus knob id replaces the per-assertion messages.

Edge cases: an empty descriptor table simply skips the loop, which is fine. Combining the find, index match and insert into one EXPECT_TRUE loses detail about which part failed, but the trace still names the knob. Because the insert sits inside that short-circuited expression, a failed find leaves the set one short. The index check that follows then fails too, which is acceptable noise for a broken table.

The test should pin the exact order and count of the listing. It should also pin, for each id, its name, category and knob count, and check that each one round-trips through createDevice. Near-miss ids must give null. These tests now depend on the catalogue really containing the FM row with 27 knobs, so I need to check that before relying on it. The other test files are being condensed in the same spirit, so this file should follow the same terse style.